Deleting a block of rows from the cell store can only happen one row at a time. Each row gives its own pair of "about to be removed" and "removed" notifications, and numbering is renewed once per row. A multi-row delete should empty the rows exactly as deleting them one by one would. Observers should get one notified range for the whole block.

Today `removeRow` takes a single position. It returns early unless the position is at least 1 and below `m_rowCount`, then notifies that one row. It renews `m_numbering`, and `moveStoredRow` carries the row round to the vacated end. There `clearStoredRow` empties it so it cannot come back as a duplicate, and the count drops by one. A loop of such calls would work, but observers would see a separate range per row. I want to turn it into `removeRows(position, count)`. It keeps the same lower and upper guard on position, rejects a count below 1, and clamps the last row to `position + min(count, m_rowCount - position) - 1` so that a count running past the end is trimmed.

It notifies the whole range once before and once after, and renews numbering once. Inside, it repeats the existing rotate, clear and decrement step at the same position. Each pass pulls the next doomed row into place. This reuses the proven single-row move instead of inventing a block move. Callers of `removeRow`, probably in RowOperations, need updating. A test should check that a multi-row delete leaves the same cells and odd number texts as one-by-one deletion, and that the observer records a single `{row, row+count-1}` range where one is expected.